In the headless backend, restoring a maximised window clears the maximised state but leaves the window at the work-area size. A real desktop puts it back at the size and place it had before it was maximised. Tests that maximise and then restore see the wrong rectangle and miss the size notification that should come with restoring.

Today ApplyShow with SW_SHOWMAXIMIZED sets zoomed and moves the window to m_work. The default branch only clears zoomed on SW_SHOWNORMAL, or on SW_RESTORE when the window is not iconic, and it never moves the window. So the window stays at the work area, and nothing records where it came from. I want Native to hold a normalRect. It should be saved when maximising, but only if the window is not already zoomed, so a second maximise does not overwrite it with the work area. On unzoom I call SetWindowPos back to that rectangle. That sends a SIZE_RESTORED, which is why the test now expects two of them. I also only unzoom when the window really is zoomed.

SetWindowPos notifies the window, and a handler may destroy it, so I look up Find(hwnd) again afterwards and return if it is gone. Restoring from minimised while maximised must not unzoom. The test should pin down that restoring returns to the old rectangle, and that minimise then restore comes back maximised at the same rectangle, with IsZoomed still true.